The game object's state is reached straight through its members. The world, the chest counter, the profile, the chapter and the sound manager are all read and written from screens, level setup and tests as if they were public data. Any part of the code can change any field, so nothing can check or centralise updates, such as the chest remainder that wraps every third chest. I want the game's state to be reached only through its own interface. The event-screen tests should keep checking the same behaviour: the close-up shown for one animation cycle, the counter wrapping, and the bonus health.

The game class now exposes its fields directly. CChestOpenedScreen reads game->world, reads game->chestRemainder, assigns chests + 1 to it, and resets it to 0 at kChestsPerBonus, where it calls AddChestBonus on game->profile. StartLevel and PrepareLevel in CUiGame assign chapter, level, chestRemainder and the panel states themselves. The tests reach into the same fields. Since the state is open to every caller, the game object cannot own its invariants. My plan is to hide the fields behind accessors and setters such as World(), Profile(), ChestRemainder() and SetChestRemainder(), Chapter() and SetChapter(), and to replace the direct writes of playSegmentStart with ForgetPlayClock().

I could keep the fields public and add accessors only for new code. That leaves two ways to reach the same state, and tests would keep poking members, so every caller moves over, including this event-screen test. Where a test really needs internals beyond the public interface, probably a separate test-access helper is better than leaving members open. The game test does not yet include a game_test_access header. Some fields like world and levelFlag still appear by name inside CUiGame, which looks like a derived class, so which members become private versus protected still needs a look.

In this file the fixture takes its world from World(). The chest test seeds the counter with SetChestRemainder(1) and expects ChestRemainder() to read 2 once the animation completes. The wrap test covers two cases. Starting from 0 gives 1 with no bonus. Starting from 2 wraps to 0 and adds 60 bonus health at difficulty 0, which it checks through Profile(). Both tests should assert exactly what they did before, so any behaviour drift from the encapsulation shows up. Profile() returning null stays guarded in the screen.